The run entry point's documentation says only that a message catalogue failing to load throws std::runtime_error. It should name the specific exception type that is thrown, so hosts can catch catalogue failures apart from other runtime errors. This must stay accurate for anyone catching plain std::runtime_error.

The header comment for the run entry point describes its failure modes. A catalogue that fails to load throws before any extension runs, and the comment calls this a std::runtime_error. The catalogue loading now throws KVAL_2_18::i18n::CatalogError, which derives from std::runtime_error. So the comment is still true but too vague. A host reading it would not know it can catch the narrower type. IssueProcessor::ProcessIssues carries the same claim in different words, so both comments need to name the same exception type to stay consistent.

I will name CatalogError by its full namespace and keep the note that it is a std::runtime_error, so existing handlers still read as correct. I will reflow the paragraph without changing its other statements: staging of result files, failure on an unknown extension, and placed-file ordering. This is a comment-only change. Still, a test should probably confirm that a broken catalogue raises CatalogError, that a std::runtime_error handler still catches it, and that no extension runs first.